Building a model from stored settings happens only inside the command line's model request, so the planned parameter sweep would need its own copy of that logic. Both should build models the same way, so a swept point matches the model the window makes with that value.

Today BuildRequestedModel builds the model by hand. It creates a TMainFormModel with the request's separator, attaches the CliView, starts it up from the store, updates the caption, takes a Snapshot and calls GenerateModel with request.page. It then hands the snapshot back through applied. A sweep needs exactly this, plus one field overridden and corrected into its limits. If each caller keeps its own copy, the two will drift apart, and a point model could quietly differ from what the window builds.

I am moving this into a settings-to-model routine in app/Sweep. It takes the store, the separator, an error string, the optional view and the applied pointer. BuildRequestedModel then only reports errors. The Refused check must still come before the null-model check, so bad stored values give the "Модель не создана" message and not a generation error. That is why the view has to be passed in. The routine probably picks the page from the "Pages" index written just before the call, not from request.page, so that index needs a check.

Tests should pin down three things. A point model is byte-identical to the model the form builds with the field set, including a value above the limit that gets corrected. The settings themselves are left unchanged. Fields that are not numbers, or do not exist, are refused with an error that names them.